Importing a DXF loses several things the drawing needs in order to look like its source. Polyline arcs (bulges) are flattened into short straight segments, so the shape can no longer be edited as an arc and saves back as many vertices. Polyline widths are dropped. Entity colours are ignored, both the index colours and the true colour, so everything takes its layer colour. Text rotation is dropped, and aligned and fit texts do not follow their two points. The importer should carry arcs, a common polyline width, each entity's own colour and text rotation through into the drawing.

Today `FlushPolyline` turns every non-zero bulge into a chain of straight points through `AppendBulge`, each step covering at most 2 degrees of arc. For a closed polyline it also appends the closing arc and then pops the repeated first point. After that the original vertices and bulges are gone. The item that reaches the model is a dense point list, so a round trip writes out up to 180 vertices where the file had one arc. Text items get a position, height, style and justification but never an angle, even though dxflib hands `addText` an angle in radians. The item built from the attributes sets a layer and nothing else, so the colour in group 62 and the true colour in group 420 are both lost.

For arcs, I'll stop tessellating and put `bulges_` on the item whenever any bulge is non-zero, so straight-only polylines keep an empty list. `AppendBulge` can then go. This only works if the rest of the pipeline understands bulges. Placement has to negate them under a mirror, and the OCS conversion has to negate them when the extrusion points downward. `DrawPolyline` has to accept them, and the writer has to emit them per vertex. I still need to check each of those places carefully.

Widths are the hard part, because dxflib does not report groups 40, 41 and 43 to us. I'll read them myself in a `TrackWidths` hook next to `TrackExtrusion`, working from the raw pairs. On each group 0, the widths gathered so far become the finished ones, tagged with the entity type that owned them. This matches the approach already used for the extrusion. I'm relying on dxflib calling `addVertex` and `addPolyline` only once the next group 0 arrives, which is why the extrusion tracking works, so the finished values belong to the entity being reported.

For an LWPOLYLINE, every group 10 starts a new per-vertex record, and a 40 or 41 after it fills that vertex's start or end width. Group 43 sets the constant width. For POLYLINE and VERTEX, groups 40 and 41 are the default or per-vertex widths. I'll parse the values with `from_chars` after trimming leading spaces, tabs and a plus sign, and reject anything negative or non-finite, leaving the width at -1 to mean "not given".

The model only holds one width per polyline, so `CommonWidth` falls back to a vertex's polyline default when that vertex gives no width of its own. It returns that width only if every segment's start and end agree. That means all vertices for a closed polyline, and all but the last for an open one. If nothing agrees, or nothing was given, it returns 0. Tapered polylines therefore lose their width rather than being misdrawn.

For colour, a value from `getColor24` within 0 to 0xFFFFFF is swapped from RRGGBB to the model's BBGGRR order. Otherwise the index goes through `ShapeAciToBgr`, which maps by-layer, by-block and invalid values to `kLayerColor`. For text rotation, I convert the radians to degrees. For aligned and fit texts (horizontal justification 3 or 5) with distinct points, the rotation comes from the atan2 of the two points instead, and a non-finite result becomes 0.

Tests should cover:
- an LWPOLYLINE with a bulge, which should keep its vertex count and bulges;
- a closed polyline whose last bulge is non-zero;
- a constant width from group 43, a shared width given per vertex, and a tapered polyline that should come out as 0;
- a POLYLINE/VERTEX sequence where VERTEX widths override the POLYLINE defaults;
- a 420 colour, which should win over 62, and a 256 colour, which should stay layer colour;
- a rotated TEXT, and an aligned TEXT whose angle follows its points.